Updating an archive can fail with "nothing written, its header cannot be read." even though the archive has already been opened and its directory read. The header's reserved bytes should be kept with no separate, failure-prone re-read. This should hold for both the command-line update and the GUI's add-files action.

Right now UpdateCommand plans the update and then calls HeaderReservedOf, which re-reads the first big::kHeaderSize bytes through a pread on the directory's descriptor. It pulls byte 7 and the little-endian word at 12 out of them and hands the result to WriteUpdatedArchive. If that read comes up short, the command reports an archive failure. The GUI's mnuAddFiles_Click repeats the same dance. That is a second read of a header BigDirectory already parsed while opening, and it adds an error path for callers to handle. My plan is to have BigDirectory record the reserved bytes when it opens the archive and expose them through HeaderReserved(). WriteUpdatedArchive then reads them from the directory, and callers no longer pass them in.

For this, ArchiveHeaderReserved moves into BigFormat.h next to named offsets for the two fields, so the directory can include it without pulling in the writer header. HeaderReservedOf, its optional, and the unistd include all go away. Both callers drop the argument and the error path. The open path still needs a look, to be sure it actually fills mHeaderReserved from offsets 7 and 12 the way the old function did. A test should take an archive with nonzero reserved bytes, update it, and check that byte 7 and the word at 12 come through unchanged.